The C++ sources under the UI code follow no single layout. Some constructors cram every member initializer onto two or three long lines, while others put each on its own line. Function bodies open their brace on the same line in one place and on the next in another. Short `if` bodies share a line with the condition, and includes are listed in no particular order. This makes diffs noisy and reviews slower. I want one consistent, mechanical style applied across these files, with no change in behaviour, so later changes only show real edits.

Right now `GeneratorPanel`'s constructor packs its thirteen member initializers into a few long lines after the colon. The opening brace sits at the end of the last one. Functions like `apply`, `refresh`, `eventFilter`, `fitResult` and `showGeneratorSheet` open their bodies on the same line as the signature, and so does the inline `sizeHint` override in `FittedScroll`. Several guards are one-liners, such as `if (mode != options_.mode) apply(...)` inside the mode-button lambda, the slider's length check and the resize check in `eventFilter`. The stylesheet call on the `generatorResult` frame runs well past a sensible width. The overlay, vault screen and gallery sources have the same habits, and the vault screen and gallery include blocks are not sorted.

None of this is a bug. The problem is that each contributor's editor produces a slightly different shape, so unrelated lines churn in every diff. I would rather settle the layout once, by rule, than argue it file by file. The rule I'm applying has several parts. A function definition puts its opening brace on its own line, including member functions defined inside a class. A class definition keeps its brace on the same line, as `class FittedScroll : public QScrollArea {` does. Constructor initializers go one per line, with the colon leading the first and commas trailing. A single-statement `if` body moves to the next line without gaining braces. Overlong expressions wrap at the call's opening parenthesis. Includes are sorted alphabetically within each block. Driving this from a formatter configuration, probably clang-format, rather than hand-editing means the result is reproducible, and it can be checked later.

I'm deliberately not adding braces around the now-split `if` bodies, and not reordering member initializers. Either would go beyond layout and risk touching meaning. The initializer order stays exactly as written, so it still matches the declaration order in the header and draws no new warnings. Lambdas keep their brace on the same line as the capture list. That matches how the formatter treats them and keeps `connect` calls compact.

The main risk is in the include sorting. Moving `l10n/texts.h` below `core/detached_task.h`, or `ui/ui_harness.h` further down in the gallery, only works if every header includes what it uses itself. If some header silently relied on an earlier include, the sorted order will fail to compile. I need to build every target to find out, and fix any such header by giving it the include it lacks, not by pinning the old order. Wrapped string literals such as the `QFrame#generatorResult` stylesheet keep the same text, only moved onto their own line, so the produced style does not change.

This isn't limited to this file. The same pass covers the overlay implementation, the vault screen and the gallery tool, and probably the rest of the tree, so the whole project ends up uniform at once. The other files should be checked to confirm the pass reached them all rather than only the ones touched here.

There is no behaviour to test, so what matters is that nothing else moved. The full build and the existing UI and gallery tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That idempotence check is worth wiring into CI so the style holds from now on.